This test still addresses the fake video site under its old name, while the neighbouring site-video tests now use the new one. The watch page, media base and size lookup should all use the same site name, so every test agrees on it.

The test builds its watch-page address and media base from one fixed site name. Its `sizeOf` helper sends a GET to the test web server with that site's media host and the token header, and returns the body size. The sibling fetch test now uses a different site name for its page, media URLs, Referer and the host it filters requests on. If this file keeps the old name, the two disagree. Any fixture served under the new host would probably miss here, and `sizeOf` would measure the wrong response.

I only swap the name in the `page` and `mediaBase` constants and in the `r.host` field of `sizeOf`. The path, method and token header stay as they are. The shared ytinfo fixtures and the test server's routes probably need a look, to confirm they serve media under the new host. A run should show `sizeOf` returning real, non-empty bodies again.